The quadgram tables for languages other than English are built from translated manuals, but those texts keep option names, commands and whole untranslated paragraphs in English. The counter takes every letter as the target language, so each such table partly learns English, and the analysis confuses languages when it names the language of a message row. The counter should optionally take another language's existing table, usually English, and leave out of the count the lines that read more like that language. With no table given, its output should stay exactly as it is today.

Today the counter streams standard input line by line. It folds each line to capital letters and slides one four-letter window over the whole stream, so quadgrams run straight across line ends. It counts every window once at least four letters have been seen, then turns the counts into tenths of a bit against a total of letters minus three. Each value is capped at 254, and 255 marks a quadgram never seen. Nothing in it can tell a French sentence from an English command line inside the same manual.

To judge lines I have to hold them, so I keep the folded lines in memory and drop those with no letters. That loses nothing, because an empty folded line added no letters before. Counting becomes a function of the lines and a kept flag per line. A window counts once four letters have run through kept lines in a row. A line left out resets that run, so no quadgram is formed across a hole that was never in the text. With every line kept, the run never resets, and the counts are the same as today's. For the total I add up the counts instead of taking letters minus three. On the first pass that is the same number, but once lines are left out, letters minus three no longer matches the quadgrams actually counted.

The test for a line is which table explains it more cheaply. The obvious alternative is to score each line by how it reads under the other table alone, against some threshold. But any threshold would need tuning per language. Comparing the other table with the text's own first-pass table is a fair contest. That own table is polluted by the English in the text, but the target language dominates it. A never-seen quadgram cannot cost its stored 255. I charge it a bit more than the rarest quadgram that table has seen, worked out per table, so each table's sparseness is judged on its own terms. Lines under four letters have no quadgram to judge and always stay. A strict less-than keeps ties.

I make one pass of leaving out, then count again, and do not iterate. The second table could shift a few borderline lines, but the gain is small and the result would depend on how many passes I run. Working by lines suits manuals, where English comes as whole command lines or paragraphs more often than as single words inside a sentence.

Reading the other table must fail clearly. The program stops if the file cannot be opened or gives fewer than the 26 to the fourth bytes of a table. I report the letters left out on standard error next to the existing letter count. That count then covers only the kept letters, which is what the table was built from.

Once the tables are regenerated this way, the scores the analysis gives will move. So the accuracy report gains a breakdown of which language the 24-letter message row is named as, to show whether the confusion drops. A test row whose lead sits near the eight-bit sureness line probably needs a look, since its margin may cross the line. For the counter itself, a test should check two things. Output with no argument must be byte-identical to today's. With a mixed input and an English table, the quadgrams that occur only in the English lines must come out as 255.